The font test double has a wide, bespoke interface: a reset call, setters for the fonts and the stock font, "take" calls that read and clear the recorded requests, and a helper that builds font records. The default-font tests go through all of it, which adds indirection without adding checking. I want tests to set up and inspect the double's state directly, while the tests keep checking the same behaviour. The default-font test should also stop re-checking the code-page-to-character-set mapping, which the character-set tests already cover by name. These tests should be easier to read and extend.

Right now the default-font test sets up each row through a sequence of calls into the double. It resets, sets the enumerated fonts, and, unless the row has no stock font, calls SetStockFont with either no failures or one, depending on the row. Afterwards it reads the enumeration requests through TakeEnumerations and the stock calls through TakeStockFontCalls, and both of those also clear what they return. The records themselves come from the double's MakeFont. None of this hides anything worth hiding. The double records what the library asks for and hands back what it was given. The stock-failure count also has an awkward rule: failures are counted since the last TakeStockFontCalls. That rule only makes sense because of the take-and-clear design.

I could keep the functions and only trim them. But a plain aggregate is simpler, and the tests can just assign to it and read from it. It would hold the fonts, an optional stock record, a count of failing calls before the stock font is given, the recorded enumeration requests, and a count of stock calls. An empty value-initialised instance then means what Reset used to mean: no fonts, a stock font that cannot be described, and nothing recorded. Resetting is just assigning a fresh one, both in TearDown and at the top of each row. The take-and-clear reads become std::exchange on the fields. Then the later check, that a second RealFont asks the system nothing, can just test that the fields are empty and zero.

One thing needs thought before I drop the accessors: the double has no lock, and ExportFillsOnceAcrossThreads calls the library from eight threads. The library fills its single cache once, guarded by a function-local static, so the double is never entered from two threads at once. The test reads the enumeration count only after the threads are joined. I will write that reasoning into the double's header so nobody later adds a lock or depends on one.

MakeFont goes away from the double, so the test has to build its own records. Ok already takes the same arguments, so I will give it a body. It zero-initialises a record, copies the face cut to 31 bytes with string_view::copy, and sets the character set, pitch and precision. Took and the request checks then build on Ok. The expected requests are still every byte zero except DEFAULT_CHARSET (1) and the face, either the preferred face or empty.

The table has rows for 936, 949 and 950 that only confirm which character set each code page wants. That mapping belongs to GetCharSet, which is tested with the names. I will keep 1252, 932, and 1251 (which wants 0, not 204), because those also check field copying and a non-obvious preference, and add a comment pointing to where the mapping is tested. The 936 case still runs in the threaded test. The "nothing anywhere" row expects the same all-zero result after three steps as the "all rejected" row, so it adds little and goes. Elsewhere the platform's DescribeStockInterfaceFont is gaining a system character set argument. The Windows and fontconfig tests need to pass one, and GenericStockFont stops asking the code page itself. That is probably why this file's includes also change.

The tests should still pin down the same things for each row. The cache's font must match byte for byte. There must be one enumeration request, or two when the code falls through to any face. The stock call count must be steps minus one. A late stock font that succeeds on the second ask must win. A second RealFont must record nothing. The threaded test must still return one pointer to every thread and make a single enumeration.